The web upload benchmark reports only one total time, from start to the end of processing. Nobody can tell how much of it goes to sending the parts and how much goes to the server storing the file after commit. That split is needed to see where the time goes. It should be optional, so the normal output stays the same.

Right now `web` measures from `t0`, through the part uploads, the commit POST and the status polling loop, and returns a single duration. The polling loop sleeps 5 ms between GETs and stops once the state becomes done, or dies on "failed". So the total mixes client transfer with server-side storing, and the two can't be pulled apart. I'll take a timestamp just before the commit request and another after the loop exits. Then I can report sending time as `sent - t0` and storing time as `done - sent`, both on stderr. That keeps stdout, and whatever parses the returned total, unchanged.

I'm gating this on a `PHASES` environment variable and not a new command-line flag, because it doesn't touch argument parsing. The file probably needs `<cstdlib>` for `getenv`, which I still need to check. The returned value stays the full `done - t0`. The storing figure includes up to about one 5 ms poll interval of latency, which is fine at this scale.